Hosts that ask the edit controller for a view always get nothing back, so plugins that offer an editor through their EditorProvider never show a UI. The host should get a working plug view when it asks for the "editor" view. Any other name should still give none.

Right now controller_createView ignores its arguments and returns nullptr for every name. So the EditorProvider on the Go/plugin side is never reached, and hosts never see an editor. The fix is to match the name exactly against "editor" with std::strcmp. A null name or any other string still returns nullptr. I won't accept prefixes or compare case-insensitively, because the host contract uses that exact literal. On a match I hand the controller face (cast to IEditController*) and the component's number to createPlugView. That lives in the view bridge, so I need its header, plus <cstring> for strcmp.

The view keeps the controller face for its whole life, so createPlugView has to take a reference on it. That code still needs a look to confirm it does. It also probably returns null when GoEditControllerCreateView yields handle 0, meaning the provider has no editor. Tests should cover a null name, "Editor" and other names, "editor" with no provider (null), and "editor" with a provider (a non-null view that stays valid after the host releases its other references).